Some poster events put the event name on one line and then the times followed by a bullet and the venue on the next, as in "9 a.m. - 2 p.m. · Memorial Park". For these rows the place picker drops the venue. The venue should be reported as the event's place.

A helper in another source file already spots this row shape. The helper is onlyVenueAfterTimes, and it sits in an anonymous namespace there. It accepts a line that has times but no date, where the token right after the last time is "•", "·" or "@". The words after that token must include a venue word, must end on a venue word, and must contain no event noun. PlacePicker::rowPlace has no such check. When the row is not name-first and its first segment is not after a day, it skips segment 0 as "the row's name". In this row, segment 0 is the venue. The helper is private, so rowPlace cannot call it.

I will move the helper into this schedule-lines file and declare it in its header next to isSessionLine. The old file will include that header, so its current callers keep the same behaviour. In rowPlace, an unnamed row will stop treating segment 0 as the name, so the venue is kept. The fixture case, which skips segment 1 when twoPieces holds, stays as it is. The test should use a poster whose bullet row yields "Memorial Park". In the same poster, the "Family Dance" block gives its place only on a separate bare line ("Pinehurst Arena Hall") with no bullet row, and the test should expect no extra place from it.